Engine failure messages in the USI engine code are still in English, while the rest of the program speaks Japanese. Engines also cannot live in a folder or file whose name has spaces or shell characters: the command line appears to go through a shell, so such a name may be split or run as a command. A program that does not exist is also reported as an engine that ended before 'usiok'. The path should always be treated as a path, the messages should be in Japanese, and a program that cannot be started should be reported as exactly that.

The engine tests today expect English texts: "the engine did not answer 'bestmove' in time", the same with 'usiok', "the engine played the illegal move 5i5g", and a bare "the engine " prefix for the engine that dies after usiok. The most telling case is "/nonexistent/engine". It fails with "the engine ended before 'usiok'", so the launch itself seems to succeed and only the child then exits. That fits a command string handed to a shell: the shell starts, cannot find the program, and exits. A path with spaces, semicolons, `$HOME` or backticks in it would be split or expanded by that shell instead of being run as one program.

Quoting the command for the shell would leave the shell in the middle, and a failed start would still look like an early exit. I would rather split the command line into words myself, following the quoting rules, and start the first word directly. That is why the command the caller passes is the quoted path followed by the arguments, here " good". It also lets a missing program fail at start, with its own message, "プログラムを起動できません。". The GUI probe of an outside engine goes through the same path-quoting helper, so every place that builds an engine command probably needs that same treatment. That still needs a look.

The messages become Japanese: "エンジンが時間内に usiok を返しませんでした。", the same with bestmove, and "エンジンが反則手 5i5g を指しました。". The row for the dying engine only checks the prefix "エンジンが", because the exact text depends on whether the write of "isready" fails or the read does. The table for FailuresAreErrorsInTime keeps its timing check. Only the expected texts change, and the silent row is rewrapped for width.

The new test has to prove that the name is never read as shell syntax. In a temporary folder, it creates a directory named "my engines; touch $HOME". In that directory it puts the fake engine under the name "engine `touch pwned`" and marks it executable, which needs mkdir and chmod from sys/stat.h. It starts the engine with the quoted path plus " good" and expects the name "Fake Engine". After Quit, it checks that no "pwned" file exists in the temporary folder or in the working directory, since a backtick run by a shell would have created one there.